The log details dialog has two problems. First, Up and Down are shown whenever any form with the viewer's name is loaded, even when it is not a log viewer that can be stepped through. The buttons then do nothing. Their visibility should follow whether there is a real viewer to navigate. Second, when two fields share a line, the first field's box is placed full width and then moved and shrunk afterwards. Both boxes should get their half-width slot from the start. The dialog should also stop relying on the workstation forms module.

Right now `BuildControls` loops over `spec_.rows` and places each label and box as it goes. A normal row increments `line`, puts the label in column 0, and gives the box columns 1 to 3, with width `kBoxWidth` or one and a half times that for wide rows. A row with `besidePrevious` goes into columns 2 and 3 on the same line. It then reaches back through `boxes_.back()`, removes the earlier box from the grid, re-adds it in column 1 only, and changes its fixed width to `kHalfBoxWidth`. That fix-up depends on the previous box still being the last entry in `boxes_`. It also undoes a placement and a width the loop has just set, and it would touch an empty vector if a spec ever began with a `besidePrevious` row.

I would rather decide each row's slot before placing it. A row is halved if it is beside the previous row, or if the next row is beside it. Looking one row ahead gives that answer. The label column is 2 for a joining row and 0 otherwise, and `line` advances only for rows that start a line. A halved box goes in the column right after its label at `kHalfBoxWidth`. Every other row keeps the 1-to-3 span and its existing width. Nothing is moved after it has been added, and `boxes_` is no longer read during layout. Specs that start with `besidePrevious`, or that chain three rows on one line, still give odd placements, so the specs probably need a look to make sure neither happens.

For navigation, `InitNavigation` asks `IsFormLoaded(spec_.viewerName)`, while `Viewer()` checks that too and then searches `ui::TopLevelFormRegistry::LoadedForms()` for a window with that name that casts to `LogViewer`. Those two answers can disagree. A form with a matching name that is not a `LogViewer` probably makes `IsFormLoaded` true while `Viewer()` returns null, so the buttons appear but `Step` has nothing to move. I will make `InitNavigation` use `Viewer() != nullptr` and drop the `IsFormLoaded` guard from `Viewer()`, because the registry search already covers the not-loaded case. That leaves this file with no use for `platform/system/workstation_forms.h`, so the include goes. Other callers of that header are unaffected.

The focus filter currently schedules `SelectAllText` on a zero-delay timer tied to the widget, so the click that gave focus does not clear the selection. I am moving that deferral into a helper, `SelectAllTextAfterFocus`, next to `SelectAllText` so other dialogs can share it. I still need to check that it keeps the widget as the timer's context, so nothing fires after the box is destroyed.

Tests should check four things. Paired rows put both boxes in their own columns at `kHalfBoxWidth`, with labels in columns 0 and 2 on one grid row. Unpaired and wide rows keep their spans and widths. Up and Down stay hidden when a same-named non-`LogViewer` window is open, and show when a real viewer is open. Clicking into a box leaves all of its text selected.